On a printed sheet, a checklist input with many items checked gets its value text silently cut short. The inputs table should carry the whole text, even for the longest checklist with every item checked. When a value still cannot fit, the sheet should be marked as cut rather than truncated without notice.

In add_inputs each input's value is formatted by sheet_input_text into a stack buffer of kLineText characters. That size suits one line of prose. A checklist value, though, lists every checked item with its points, and each item can take up to kItemText characters, so a checklist with many items checked can exceed the buffer. Nothing records that the text was cut off. I want a buffer sized for the worst case: 40 items, each at kItemText. I'll write that as a named constant with a comment so the bound's meaning is clear, instead of reusing kLineText. Before relying on the 40, I should still check that no tool has more checklist items than that.

Even a large buffer could be filled, so I'll also treat a value whose text_length reaches the buffer size minus one as possibly truncated and set sheet.cut. This is a heuristic. Text that exactly fills the buffer also sets the flag, and that false flag is the acceptable direction. For the test, I'll compose every tool twice, once on defaults and once with every checklist item checked. A compose that fails may only fail as implausible. Every other sheet should keep its layout inside the margins.